The command-table test checks that each converted screen declares exactly the event words its script handlers use. The campaign menu, the misc dialog (win/lose, objectives, help, minimap) and the PDA screen have now been moved onto the table-driven command scheme. The test does not cover them yet, so a dropped, renamed or extra word on any of these three screens would go unnoticed until a script command silently did nothing at runtime. Each of the three needs a test entry listing the exact words its table must accept, so drift fails the build.

The test EveryConvertedScreenListsTheWordsItTakes is a table of rows. Each row has a screen label, the words that screen's static Events() reports (passed through CheckedWords), and a literal list of the words it is expected to accept. Rows already exist for InsideTerminal, LoadMenuBase and several others. The campaign menu, misc dialog and PDA screens now expose Events() the same way, but nothing compares them against a fixed list. That is the gap.

I am adding one row per screen rather than writing separate tests. The table already handles the comparison and the failure reporting, and I only need the three includes for ActionCampaignMenu, ActionMiscDialog and PdaScreen so their Events() are reachable. The expected lists have to copy the handler strings exactly, including case. PdaScreen uses lowercase "show" and "hide", as InsideTerminal does, while MiscDialog uses camel-case names like "ShowWin" and "TakeFocus". Case matters if lookup is case-sensitive, and I should check how CommandTable compares words before trusting the lists. I am placing the new rows near the existing entries, roughly alphabetical, so the table stays easy to scan.

Some words repeat across screens. "LoadScenario" appears in both CampaignMenu and LoadMenuBase, and "HandleKeyPress" in MiscDialog and InsideTerminal. This is fine, since each row is checked on its own. The test should pin down the full set for each screen, with no missing and no extra entries. CheckedWords probably also catches duplicate words inside a single table, and I should confirm that. The lists must match the handlers the scripts actually call, so I need to cross-check them against each screen's dispatch code and the scripts that send these commands.